Two tests in the scenario snapshot suite begin the same way. Each builds two points at (0, 0, 0) and (10, 0, 0) in a geometrical set, makes a WENLine between them, and checks that the document updates. The six lines are copied word for word, so a change to the fixture has to be made twice, and a reader has to compare the copies to see that they are the same. I want that shared setup written once and both tests to use it. Each test should still stop with a clear failure when the document does not update.

In this test file, both DrawsTheDocumentFaintlyAndTheInteractiveSetOnTop and AFeatureWhoseKindDrawsItselfIsDrawnAsItsKindDrawsIt build their fixture inline. Each creates points a and b with CreatePoint into the set returned by CreateTool("GeometricalSet"). Each creates a "WENLine" feature and wires its "Start" and "End" inputs to those points. Each then asserts that UpdateAll() returns 0. The code is the same in both. Other files in this round are also pulling duplicated logic into one place, such as the hex colour formatting and the oldest-grabber loop, and this is the test-side counterpart.

My plan is a file-local free function next to ShownPart and MarkerAt. It takes the document and the set, builds the points and the line, and returns whether UpdateAll() == 0. The tests then wrap the call in ASSERT_TRUE. I am choosing a bool return over a void helper that asserts inside. gtest's ASSERT_* only returns from the function it sits in, so a fatal assertion inside a helper would not stop the test. It would need ASSERT_NO_FATAL_FAILURE at each call site. Returning the result keeps the abort in the test body, where it already is. The catch is that the failure message now shows only false instead of the actual return code. I accept that for a fixture check.

Neither test uses a, b or line after the update, as far as I can see. They read the document through ZORScenarioSnapshot and the ISO. That means the helper does not need to return the features. I still need to confirm that dropping the ZORFeature_var locals at the end of the helper does not release the features. The document probably owns them, so they should survive. The first test's later CreatePoint(7, 7, 7, set) comes after the helper call, so it is still never updated, which is what its comment relies on. The set pointer is taken from .get() on the created tool, as it is now, so the ownership there does not change.

The tests themselves do not change. The same SVG assertions, such as the count of "#c80a00" in byBody, must still pass against a fixture built the same way. So the check is that both tests stay green and no behaviour changes.